The audio sources and their tests do not follow one consistent layout. Namespaces and classes open their brace on the same line, short functions sit on a single line, some long expressions run past the line width, and trailing comments are preceded by two spaces. The code should follow one formatting style throughout: opening braces on their own line, one-line function bodies expanded, over-long lines wrapped, and a single space before trailing comments. This should be pure reformatting with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In the audio decoder file, `namespace lumivo::audio {`, the anonymous `namespace {` blocks and `class Decoder {` all open their brace on the same line. Trailing comments such as the one after `return false;` in `Decoder::open` and the closing `}  // namespace` markers use two spaces. The `std::min` line in `readPacket` is long enough to run past the column limit. The capture source, the test helpers and the audio test have the same problems. They also have one-liners such as `Capture::~Capture() { stop(); }`, the `position()`, `limit()` and `error()` accessors, `peakOf(const Samples&)`, and an empty `class AudioTest : public LumivoTest {};`.

I am applying one rule set everywhere. Namespace and class braces go on their own line. Non-empty function bodies break out of single lines. Over-long lines wrap after the `=` with a continuation indent. Trailing comments take exactly one space. I leave `struct MemoryReader {` and `struct Capture::Impl {` alone because the style keeps struct braces attached. I also leave the empty constructor body `Capture::Capture() : m_impl(...) {}` on one line, because empty bodies stay compact. That is why this pass follows a formatter configuration and does not split every brace it finds.

I should look at the remaining audio sources too, so that none of them is left in the old layout. A formatter check, if the project has one, should pass. Nothing semantic moves: no token changes, only whitespace and line breaks. The proof will be that the build and the existing audio tests, such as decoding and the compressor, still pass unchanged. No new test is needed.